The eeprom command's help text does not build: several of its sentences sit in string literals broken by real line breaks. They should read as one help paragraph with normal line ends, so the tool compiles again and `velquor-cli eeprom --help` prints the intended text.

In AddEepromCommand, the paragraph about gapped HEX or S-record files, how a file is read, and FILE - is spread over five string literals. Each one ends with a real newline before its closing quote. A C++ string literal cannot span a physical line, so the compiler rejects each of them as an unterminated string. The neighbouring literals all end in an escaped \n, so that is clearly the intended line end. I will close each literal on its own line with \n and keep the wrapping exactly where it is now.

I could turn the whole block into one raw string literal. That would clash with the adjacent-literal style used everywhere else in the help text. It would also make the mix with the + WrappedPartList() concatenation harder to read. The last literal ("sent. FILE - is …") must keep its trailing + so the part list still follows it.

A build is the first check. After that, comparing the eeprom --help output should show the sentences breaking at the same points with no stray blank lines. The usart bridge's --idle-timeout binding elsewhere probably also affects the build and needs a look.